Ripping and file encoding are about to run several encoders at once. One of them reads the next track from the drive while another encodes, and one of them encodes files in parallel. Two existing tests depend on strictly one-at-a-time ordering. These are the scripted EncodeThree helper and the test that checks a throwing stage ends the job as failed exactly once. They need to keep checking what they mean to check and not become order-dependent or flaky.

RipThread is being split so that, with more than one worker, the drive is read straight through while a pool encodes finished tracks behind it. EncodeFilesThread's per-item callback now gets its own JobContext, which probably means items can be encoded concurrently. The EncodeThree helper scripts its progress and log targets as if the files arrive one after another. RipThreadTest's throwing-stage test ticks through tracks 1, 2, 3 and expects the job to fail exactly once. With a pipeline, track 3 could be read while track 2 encodes, which changes which stages run and the order of messages.

I could rewrite the expectations so they tolerate any interleaving. But these tests are about sequencing and ending exactly once, not about concurrency. The simpler fix is to set settings.EncoderThreads = 1 in both places, which keeps the in-turn path. The pipelined path should get its own dedicated tests. A short comment at each spot should explain why the count is pinned.